The manifest editor's tests drive the real file and folder dialogs. They wait for each dialog to appear, type a path into it and accept it. This is fragile. A platform dialog that is not an ordinary Qt widget, or any modal window the test did not expect, can sit open with nothing to close it, and the test run hangs instead of failing.

I want the tests to supply file and folder names directly. A stray or stuck modal window should fail the test, naming its title, and then be closed. One test should still confirm that the real folder dialog opens and that cancelling it changes nothing.

Today the editor asks for names by calling QFileDialog's static helpers directly: getExistingDirectory in askForFolder, getOpenFileName in openManifest and getSaveFileName in saveWithDialog. The test copes through whenModals. It starts a 5 ms timer that polls QApplication::activeModalWidget and answers the first modal it finds with the first Answer. Each Answer is a plain function: file() casts the modal to QFileDialog, selects the path and accepts it, and box() clicks a QMessageBox button. Once a modal is found, the timer stops and whenModals re-arms itself for the remaining answers before answering it. If the list is empty, no timer runs at all.

That design is where the hangs come from. Nothing watches for a modal that the script does not list, so an unexpected box blocks the test's event loop forever. If a file dialog does not show up as a Qt widget, for example because the platform dialog is native, file() never sees it. Both failures look like a hang rather than an error.

The editor itself suggests the cleaner cut: every name it asks for already goes through three call sites. I will put those behind a FileChooser object owned by the editor, created by default in the constructor and replaceable through setFileChooser. Its methods are existingFolder, openFileName and saveFileName. The header only needs a forward declaration plus the unique_ptr member, and the editor's source no longer needs QFileDialog. I prefer this to forcing non-native dialogs in tests. That would still mean driving widgets by timer, and the dialog's own quirks would stay in the path of every test. While I am at it, the save request passes m_filePath as its starting point. I still need to check that FileChooser's standard implementation uses that value sensibly and keeps the ShowDirsOnly and DontResolveSymlinks behaviour for folders.

In the test, an Answer becomes a step in a script. A step is either a modal handler, or a name with an optional `then` callback that runs before the asking slot goes on. A ScriptedChooser subclass hands out names through nextName. If the editor asks for a name while the next step is a modal, or when the script is empty, nextName records a problem and returns an empty string, so the action just cancels. nextName still increments m_modals, so the existing counts keep their meaning.

One persistent timer, started in init at 5 ms, runs watchModals. An expected modal gets the next step and is remembered along with the time it was answered. If the same window is still up 10 s after its answer, or a modal appears that no step expects, watchModals records the title and closes the window: reject for a QDialog, close otherwise. This way the loop always moves on. cleanup stops the timer and fails the test with all recorded problems joined together.

Most tests now never see a real file dialog, so I also want one test that does. folderDialogAppears puts a plain FileChooser back, clicks openFolderButton, and expects a QFileDialog titled "..." that it rejects. It then checks that m_modals is 1 and that the view still has no model. That test relies on the standard chooser producing a Qt widget dialog that activeModalWidget can find, so I need to confirm how FileChooser builds it.